Reading and writing the player's saved state is spread across the app. The app shell, the groups loader, the player, the settings page and the source refresh check each build raw preference keys by hand. Each one also repeats conventions such as "TV state 1 means the player is the home screen" and the default that applies when the value is missing. Some of them also deal with the encryption of the web source themselves. This makes the meaning of the stored values easy to get wrong and hard to change. The aim is for every caller to ask for what it means, not for which key holds it, with no change in behaviour.

Right now the app shell reads the integer under pref_keys::kTvState, falls back to kDefaultTvState, and stores the number in m_tvState. It does this in two places: in initApp once the store opens, and again in openPlaylistFileLater before it rebuilds. The shell then compares m_tvState against 1 in two places. One is build, where it decides whether TvPlayer or the home TvSettingPage comes first. The other is the playlistFileOpened handler, which puts the player back when a file fails to open. The groups loader repeats the same read and the same comparison, and TvSettingPage::push writes the literal 1. So the number 1 has a meaning that three files must agree on.

I'm adding a single module, store/playback_state, that owns these keys. It answers questions such as playerIsHome and storedGroupsInUse. It handles writes such as makePlayerHome, savePosition, and remembering or forgetting the web source with the cipher inside. It also absorbs the channel_store helpers. In this file, that lets m_tvState become a bool m_playerIsHome. The shell then never sees the raw integer or its default. I prefer this to a named constant in pref_keys, because a constant would still leave every caller reading the key itself and supplying the fallback. The other callers switch over as well. The loader, player, settings page and refresh check all drop pref_keys and, where they had them, channel_store and tool/cipher.

The semantics have to hold exactly as before. If the key is missing, the result must be the same as comparing the old default with 1. Any stored value other than 1 must mean "not home". The store is re-read when a playlist file arrives later, so a push that happened since start-up is picked up. Tests should pin down a few things. playerIsHome must return false for an empty store and for any value other than 1. makePlayerHome followed by playerIsHome must return true. savePosition must round-trip through savedPosition. And the web source values must still be readable by the refresh check after rememberWebSource, then gone after forgetWebSource.